The host's four NAV fuel categories (ESZ-95, Gázolaj, Keverék, LPG autógáz) are spelled out separately in several places. The NAV table reader pairs each one with a price field, the database code matches names to fields by hand, and the price printer has its own list of headings and its own array of prices. These copies can drift apart in name spelling, field pairing or order without anyone noticing. I want one authoritative list of the categories, each with its exact name and price field, in the page's column order, and every consumer should use that list.

Right now this file has its own kHostCategories table. Each entry holds the exact host name, the page's Fuel enum value and a pointer to the THaviAr member. columnsOf matches table columns by category.fuel, and pricingPairs and hostPrices walk that table. The shared common::kFuelCategories now holds the name and the member pointer in column order, so keeping a private copy here brings back the duplication I'm trying to get rid of. The one extra thing this file needs is the Fuel value. That mapping belongs to the NAV page, not to the host, so I won't add a Fuel field to the common struct. The common header shouldn't have to know the page's enum.

So I drop the local struct and table and add a small navFuel helper here. It derives the Fuel from the category's price member pointer. The member pointer is a more stable key than comparing the megnev string a second time. I check gazolaj, keverek and lpg explicitly and let everything else fall to Esz95. Only four categories exist and esz95 is the remaining one, so the fallback is fine. The comment about CNG is worth adding, because no host category maps to it and it stays unpriced. columnsOf takes a FuelCategory and calls navFuel once per column comparison, which is cheap. Iteration order stays the same because the common array lists ESZ-95, Gázolaj, Keverék, LPG, the same order as the old local table. That means pricingPairs output order doesn't change, and its header comment can point to kFuelCategories.

The other consumers switch over at the same time. navPrice loops the shared list instead of comparing strings, and printTable takes headings and prices from it, with widths sized by kFuelCategories.size(). A test should pin down three things. pricingPairs returns pairs in ESZ-95, Gázolaj, Keverék, LPG order with the exact megnev names. hostPrices fills each THaviAr field from the matching fuel's column, so for example Gázolaj must not land in keverek. And navPrice returns 0 for a name that differs only in case.